The menu tests repeat two setup steps by hand in many places. One is selecting the preset of a given file. The other is restoring a host state that sets "bass" and carries a "path" attribute. Each copy reads the state block, patches it and feeds it back to the processor, and the copies have started to drift. Selecting a file with no matching index node passes an invalid node straight to selectPreset, so the test misbehaves instead of failing with a clear message. Both steps should live in one shared place, and a missing preset should fail loudly, naming the file.

In the menu tests, TheTimerFollowsRestores defines a local lambda, restoreWithPath. It calls stateBlockWithBass (33) twice, once for the data pointer and once for the size, and then unpacks the XML with getXmlFromBinary. It sets the "path" attribute, repacks the XML and calls setStateInformation. YesDeletesOnlyThePresetTheUserWasAskedAbout has the same body inlined in restoreZulu, with 61 as the bass value. Several tests also pick the current preset with presets.selectPreset (PresetManager::findPresetByPath (presets.presetIndex, lead.getFullPathName())) and never check that the node is valid. The saving tests in another file do the same lookup; some of them check validity and some do not.

The fix is to move both steps into the shared fixture, which already holds store(), bass() and statePath(). makeCurrent takes a juce::File, finds its node through store().presetIndex and asserts node.isValid(), streaming the full path into the failure message. Only then does it call store().selectPreset. restoreStateWithPath takes a bass value and a path. It builds the state block once and holds it in a local, so the data pointer and the size come from the same block. It also asserts that the XML parsed before calling setAttribute on it. The old code dereferenced the parsed XML without checking it.

I could instead keep the lambdas and copy the validity check into each one. That keeps the duplication, though, and this is the point where the copies have already started to differ. Putting the helpers on the fixture means every test class that derives from it gets them, including the saving tests and the parameterised cases in SavingOverAUserPresetListsItOnceInTheMenu. It also lets AnAnswerAfterTheBarHasGoneDoesNothing drop its unused presets reference.

There is one subtlety. ASSERT_* inside a void helper returns only from the helper, not from the test. After a failed makeCurrent the test carries on with whatever preset is current. Where later steps depend on the selection, the caller should wrap the call in ASSERT_NO_FATAL_FAILURE, as the saving tests do where they already asserted validity. The plain calls in the menu tests are followed by assertions such as shownName() equal to "Lead", so a bad lookup still shows up there. In TheSaveTargetIsTheFileSavingWrites, the inline "F:" prefix parsing can probably be replaced by the existing resolve helper. That needs a check that resolve maps "F:" to settings() and anything else to user() in the same way.

No test behaviour should change. The restore cases still use the same bass values, 33 and 61, and the same paths. The existing expectations on stateFromHost, pendingPreset and currentPreset stay as they are. What the new checks pin down is that a preset missing from the index, or a state that does not parse, now fails at the setup step, the missing preset with the file path in the message.